When a reported error's own __repr__ raises, or produces unicode the host cannot display, building the error report fails with a new exception that hides the original error. Reporting should still succeed with a placeholder naming the exception type. KeyboardInterrupt and SystemExit should still propagate.

Right now error_repr calls repr_of(e), which steals the result of PyObject_Repr. If that call fails, the failure probably becomes a thrown error through steal, so the code meant to describe one error raises another and the original report is lost. Failure can come from a misbehaving __repr__ or from a unicode result that cannot be converted for the host. I want to call PyObject_Repr directly and check for a null result. On null, I rethrow if the pending exception is KeyboardInterrupt or SystemExit, since swallowing those would block interrupts and exit. Otherwise I clear it and return a string built with PyString_FromFormat from Py_TYPE(e)->tp_name, for example "<Foo with an unprintable representation>". I avoid calling str_of as a fallback because it can fail the same way.

On success the existing path is unchanged. The args lookup after it still runs only for real exception instances. Tests should cover three cases. An exception whose __repr__ raises should yield the placeholder with its type name. One whose __repr__ raises KeyboardInterrupt should propagate. A normal exception should keep its usual repr.